The per-board page description type, PageSpec, and its accessors (PageSpecOf, spec()) have a misleading name. The struct is really a constant table of rows, buttons, rules and label rules for each RF board. Rename it across the engine, the Qt page and the tests so the name says what it is. Behaviour stays unchanged.

RfPage today looks up its buttons through ButtonOf(spec(), operation). It does this in Run, to get the failure message when an item is refused, and in Start, to pick the button the worker disables. The type behind spec() is a constexpr record per board: RECEIVER_PAGE and TRANSMITTER_PAGE. Each holds spans of rows, buttons and rules. It reads as a table far more than as a "spec", and RowOfControl, RowOfKey and RowOfItem already treat it that way. I'm renaming the struct to PageTable, PageSpecOf to PageTableOf, and PageSettings::spec() to table(). I'm not adding aliases, because keeping both names would leave the confusion in place.

This is purely mechanical. The header declarations, the definitions, ruleAllows, the PageSettings constructor and find, the Qt RfSettingsPage build and OnButton code, and the window tests all move together. Here only the two ButtonOf calls need updating. There is no change in behaviour. The existing tests, which check button text, enabled state and that every row is filled after a query, just need to compile and pass under the new names. Any remaining uses of spec() elsewhere still need a search.